Input scripts can press keys, move the mouse and drive a controller, but they cannot make the window lose or regain focus. Whatever the game does when it is deactivated therefore cannot be reproduced in a scripted run. A script should be able to say that focus is lost or gained at a given step, with the same effect as the desktop's focus change.

At present parseInputScript knows the input queue's kinds plus the two controller kinds, and injectScriptedInput sends those to padButton and padAxis. Focus changes exist only inside handleWindowEvent. There, FOCUS_GAINED syncs toggle keys and calls setActive, passing false if the window is minimised, and FOCUS_LOST shares the minimised branch. A script cannot reach any of this. So I am pulling that logic into a public windowFocusChanged(bool), which the SDL handler and the script injector both call. Faking a raw SDL event would also work, but it would tie scripts to SDL. windowFocusChanged also copes with mainWindow being null, which matters in headless runs.

The script line is "STEP focus lost|gained". It gets a new kind, SCRIPT_FOCUS_CHANGE, with code set to 1 for gained. Anything other than exactly one of those two words fails with "expected lost or gained". A test should check that the events are sorted into step order, that the code values are right, and that a missing word, a wrong word and a trailing extra word are all rejected with that message.